When a script value is converted for a Qt meta type, everything past the string case is sorted by an explicit list of meta type ids. Any type that is not on that list falls through, even when the scripting side would import it as an integer, char, float or byte string. Conversion should follow the script type each meta type imports as, so the two sides cannot drift apart.

Right now ScrPrepareValue handles QString first. After that it switches on type.id() over a hand-kept list. The integer and character ids, including Long, ULong and Char32, become a qlonglong from toHostInt64. Char is masked to 0xFF. QChar and Char16 become a QChar. Double and Float go through toHostFloat. QByteArray builds a byte array when the value is an array. That list repeats a decision that is probably already made wherever meta types are mapped to script type kinds, and any id missing from it gets no natural conversion here. I want to switch on ScrTypeKind(type) instead: tkInteger and tkInt64 map to the int64 path, tkChar to the masked byte, tkWChar to QChar, tkFloat to the float path, and tkLString to the byte-array branch. Keeping the list and only adding ids would leave the same drift in place.

The risky part is whether ScrTypeKind sends every id the old switch covered to the same kind. That means checking Char32, Long/ULong, QChar versus Char16, Float, and QByteArray as tkLString. It also means checking that QString, which returns earlier, never reaches tkLString. A test should convert each of those meta types and confirm the resulting QVariant keeps its value and type, such as a char masked to one byte, a QChar for Char16, and a QByteArray from an array value.